The table-driven number-reading tests skip the exact 32-bit minimum, "-2147483648". The DeviceConfig keyword-integer test that checked it is going away, so that case needs a place in the shared table. Without it, an off-by-one at the bottom of the range could go unnoticed.

The kRows table checks that "99999999999" and "-99999999999" clamp to INT32_MAX and INT32_MIN. It has no row where the input is exactly INT32_MIN. That value is the one most likely to break when a parser builds the magnitude as a positive int and then negates it, so clamping far out of range proves little about the edge itself. The DeviceConfig test ReadDecimalLikeAtoiWithoutOverflow covered it through readKeywordInteger, and I am removing that test. The new row should expect INT32_MIN with all 11 characters consumed, a double of -2147483648.0 also consuming 11, a float of -2147483648.0f, and the unsigned and last int columns matching the existing -99999999999 row (UINT32_MAX, INT32_MIN). -2147483648.0f is exactly representable, so the float column is not approximate. I still need to check whether the removed test's other cases, such as the de_DE locale check and "  +42abc", are covered elsewhere.

In randomNumberText, `decimal = true` is overwritten at once by `decimal = form > 1`. It is a dead store, so I am removing it; the generated cases do not change.